A recording is checked again at every later read after it was opened. A file that is replaced is refused. A file that grows or is cut short is still read. But a file whose bytes are rewritten in place, with its size unchanged, is read on as if nothing happened, so one trace can mix old and new data. When the size stays the same and the modification time moves, every later read should refuse the file with the usual "file changed" message. This should hold against the state last seen, including after the file has grown.

Separately, the fuzzers need to read a file's frames from bytes in memory, with no file on disk, and get exactly what reading the file would give.

Today ExportFileFrames holds a FileByteSource built from the path and the FileIdentity taken at open. Each later read compares the file against that identity and refuses it with FileChangedMessage when it is no longer the same file. The rule accepts three changes: the file grew, it was cut, or it was only touched. In the table of changes, "touched" sits among the cases that are still read. A write in place that keeps the size is treated the same way as a touch. The identity probably looks at something like the first bytes, and a block rewritten in the middle leaves those alone. So a block overwritten at frame 6000 goes unnoticed, and the next stretch reads the new bytes as though they were the old recording.

The cheap signal available is size together with modification time. If the size stayed and the time moved, something wrote to the file without growing it. From the outside that cannot be told apart from a plain touch. Hashing the whole file at each stretch would tell them apart, but it would cost a full read every time. I would rather refuse a bare touch as well, so "touched" moves to the refused side. I also add "a block in its middle overwritten in place": 4096 bytes written at 496 + 6000 * 6, with the time set one second after its old value.

That one-second stamp matters. Two writes within one clock tick can share a modification time, and then nothing time-based can see the second write. The test stamps the time explicitly so it models a write that comes a moment later, rather than relying on the filesystem's timestamp resolution. Growth must still be allowed when the time moves, because an appending writer moves it. A cut keeps its current behaviour and is read on.

The subtler case is state. If the rule only compares against the identity at open, then a file that grew is measured against the old size. A later in-place write, which keeps the new size but moves the time, would look like more growth and pass. So once a check accepts growth, the source has to remember the new size and time, and the next check compares against those. I will pin this down with a test. It reads a first stretch, appends 600 bytes and moves the time, and checks that the second stretch is still read. It then overwrites four bytes at 496 + 5000 * 6, moves the time again, and expects the third stretch to fail with FileChangedMessage.

For the fuzzers, ExportFileFrames should not be tied to a file. It will hold a std::unique_ptr<ByteSource>, with the file source as one implementation and an in-memory one over the caller's bytes as another. Open and the memory path then share one layOut step, which computes the channel count, frame count, frame offset and frames held from the header and the byte count. Sharing it keeps the two from drifting apart. Any other code that builds ExportFileFrames, or reaches into its file member, still needs a look.

The last test writes a three-channel, 500-frame recording cut seven bytes short, inside its final frames. It reads the header with readExportBytes, opens the frames both from the file and from memory, and checks three things. framesHeld must agree, frameCount must be 500, and reading frames 0 to 500 must give identical samples. The partial last frame is the edge most likely to differ between the two paths, so it is the one the test exercises.